Reducing a group's polygons at a level fine enough that no two corners merge still counts as an edit: it replaces the group and pushes a history record. The history holds only three records, so this empty record can push a real edit out. Such a reduction should leave the world exactly as it was, byte for byte on save, and leave the history untouched.

Today a reduce level above 0 and up to 100 goes to the engine, and the editor then puts the copy in the group's place and records it, even when no point merged. The group-commands test confirms this: level "0.5" yields a copy with 4 polygons. What matters is whether any point merged, not whether the level falls in range. So the no-change table gets a row reducing at "1", finer than the squares' corners, which must push no record, keep the same group handle and keep its father. The group-commands expectations change with it: "0.5" now does nothing, "100" still reaches the engine, and the copy-placement case moves to "33", a level where the pentagon's corners really do merge.

Checking only the selection and the history could miss a gesture that quietly edits the polygons in place. So for every row that should not record, I save the world through Save As before and after the gesture and compare the two files byte for byte, using a shared helper that returns the whole saved text. The files are named after the gesture so rows don't collide. The save before the gesture runs after the test reads `before`, so I probably need to confirm that Save As leaves the undo stack alone.